The codebase still carries Delphi-style "T" prefixes on several of its own class names, such as the ini-file reader and writer, the contents tree model and the view-look settings. This jars with the rest of the Qt/C++ code, where types carry no such prefix, and it makes the names read as leftovers rather than as part of the project's own vocabulary. The wanted outcome is that these types go by plain names (IniFile, ContentsModel, ViewLook) everywhere they are used, including the tests. Behaviour does not change: every test should read and check exactly what it does today.

Today the document tests construct `TIniFile(Ini())` to read back the "NearFile" and "FileList0" entries in the "File" section after a window closes. The tree-model test binds `TContentsModel& m` to `*form.Contents`. The same prefixed names appear in the ini-file tests, the association tests and code, and the main-window tests, where `TViewLook` and `TIniFile::FromText` show up. Nothing is wrong in behaviour. The need is consistency: the prefix is a naming convention that doesn't fit this C++/Qt code, and it is spread across production code and tests alike.

I am doing a plain rename of the types themselves, not adding aliases such as a `using TIniFile = IniFile`. A lingering alias would let both spellings coexist indefinitely, and the point is to have one name. Because this is a rename, every use must move together. That covers the class declarations and definitions, the `form.Contents` member's type, the `ContentLook`/`SetContentLook` signatures, the association code's `SetAssociation` and `IsAssociated`, and all the tests. Anything missed fails to compile, which is a helpful check. I still need to look for mentions in comments, strings and build files, and for other T-prefixed types that belong in the same sweep.

In this file the edits are mechanical. The four ini read-backs become `IniFile(Ini())`, and the model reference becomes `ContentsModel&`. The expected values stay as they are: `doc`, the empty string in the missing-argument case, and the row counts and the "诗" label in the tree model. No new test is needed. The existing suites already pin the behaviour, and the requirement is that they compile and pass unchanged apart from the type names.